ModelContext overrides the allocation alignment of its parameter arena right after creating it. That makes this context behave differently from other users of the arena. The wanted outcome is that the arena's own alignment applies here as well, while the pointers and floats stored in it stay correctly aligned on 64-bit hosts.

The constructor creates the main and GPU memory holders and a MemoryParam over them, and returns early if any of them is null. It then calls setAllocAlign with alignof(std::max_align_t). The comment explains this keeps pointer and float accesses aligned on 64-bit hosts. After that it builds paramIDList, an LDVector<ParamID*>, and paramValues, an LDVector<float>, in that arena. The override is a per-caller fix for what is probably a general arena concern. I would rather alignment be guaranteed once, where blocks are handed out, than have each owner of a MemoryParam remember to set it. So I drop the call and its comment here.

The risk is that removing the call is only correct if MemoryParam's default alignment covers pointer size on 64-bit builds. That still needs a look before I rely on it. Any other callers of setAllocAlign, and whether the setter stays at all, also need checking. A test should build a ModelContext on a 64-bit host and check that the storage behind paramIDList and paramValues is aligned to at least alignof(void*) and alignof(float).